The code still reads like a line-by-line port of a classic form program. Namespaces are loose and uneven: `platform`, `app` and `calclink` sit at top level with nothing tying them to the project. Names like `frmMain`, `MSComm1` and `Command8_Click` say where the code came from, not what it does. The event plumbing says "raise" in one place and means dispatch. I want one project-wide namespace and names that describe roles, so the code reads as its own design. Behaviour must not change.

Right now the main window sits in a bare `platform` namespace. It takes an `EventSink` called `raise` and keeps it in `m_raise`. It calls that sink for `Form` `Unload` on close, for each menu action's `Click`, and for each button's `Click`. The toolkit wires the sink to the event dispatcher's `raise`, and timer ticks go through `raiseTick`. The word "raise" says nothing about where an event ends up, and it clashes with the dispatcher's job. The header comment even says the window "raises" click and unload events and knows no handler itself. I am renaming the parameter and member to `dispatch` and `m_dispatch`, and the comment follows. The class keeps its shape and its event names.

For the namespace I am nesting everything under `quenwick`. That makes this file `quenwick::platform`, and the header changes with it. I am doing the whole rename in one go rather than keeping `platform` as a top-level alias. Half-renamed namespaces would make every later reference ambiguous. Code inside `quenwick` can still say `platform::` unqualified, so most call sites survive.

The other changes have to land together. The toolkit calls `dispatch` and `dispatchTick`, so the dispatcher's method needs the same new name. The layout function and form get role names in `quenwick::app`. `calclink` becomes `quenwick::link`, where `MSComm1` turns into `serialPort` and `Command8_Click` into `runProbe`. Tests add `using namespace quenwick;`. Object names such as `frmMain` and `picLive` stay, because tests look widgets up by them. The existing window and live-screen tests should pass unchanged in behaviour: clicks, unload and timer ticks still have to reach their handlers.